The end-to-end console tests cost a lot of time for what they cover. Each test starts its own board simulator and opens the port in the same way, and several of them only confirm what another test already showed. At the same time, some behaviour the operator depends on is never exercised against the simulator. Nothing checks that an out-of-range setting is refused when the field is left. Nothing checks that the address field rejects a bad edit, or that the simulated-temperature command reaches the display. Nothing checks that closing the factory window empties it, or that closing the main window releases the port and stops polling. I want fewer, broader scenarios that cover all of this.

Each test in this file builds a `Console` around its own simulator and then calls `OpenPort()` itself. That method waits for `m_CommPortNo` to be set, clicks `CommPort_ToggleButton`, and reports whether the port opened. Monitoring, the echo case, sending settings, changing the address and the factory window are each separate tests. Several of them repeat the same waits for `TextBox1` and `CommCtr_Text`. Counting run data is written out by hand twice, with `std::stoi` on the counter text. Operator mistakes are never tried: out-of-range input, a bad address edit, closing a window.

Every test now needs an open port, so I'll open it in the `Console` constructor. A constructor can't use `ASSERT`, so I'll use `EXPECT_TRUE` on `port.PortOpen()` and stream `ErrorText()` with it. A failure to open still names the cause, and the waits that follow then fail on their own.

To save simulator start-ups, I'll fold related tests together. The split-answer monitoring test will also send settings and check that they come back in the run data. The address change and the factory window will share one scenario, and the new simulated-temperature check (`SetupT_Text`, `Command3`, then `Temp1_Text`) joins it. I could keep the old tests and add new ones beside them, but that would start even more simulators for little extra coverage.

The helpers need a few adjustments:
- `Find` defaults to `QLineEdit`, and `Text` and `WaitText` take an optional window. That lets the factory fields use the same calls instead of a local lambda.
- `WaitText` defaults to 8000 ms, because the old settings test already needed that long.
- `RunData(runs)` counts `runs` more responses past the current counter. It treats an empty `CommCtr_Text` as 0, because `std::stoi` would throw before the first answer arrives.

Each case needs its expected state pinned:
- Out-of-range value: `Copy_Command` leaves 45 in `S_TempMax_Text`, and typing "1" makes it 451. Tabbing away must show "数据错误！" exactly once and move focus to `S_TempMin_Text`.
- Total messages: that one message is the only one a scenario may show, so I'll assert the full `box.shown` list rather than "empty". The second scenario triggers its own "数据错误！" somewhere in its steps, and I still need to confirm where, since the address field's rejected edit is the likeliest place.
- Address edit: typing "27" into `AddrText1` must leave "1". I'll then clear the field before typing "7".
- Factory close: the close box must empty `DCVlow_Text` and `S_H_Fan_Text` while keeping the window.

There is also a new test for closing the main window. A `QSignalSpy` on `ConsoleWindows::closed` must count one emission. After the close, the port must be closed, the factory view hidden, and `PollTimer()` inactive. I still need to check that `ConsoleWindows` provides the `closed` signal and a `PollTimer()` accessor, and add them if not.

The unplug test stays but uses `RunData` and compares the button's `QString` directly. Outside this file, the serial test helpers no longer need `LinkPump` and its protocol includes. The port-failure tests move to `SimLink` and `WaitFor` on `InBufferCount`, and `SimProcess`'s destructor and `Kill` become inline `Stop` calls with `SIGTERM` and `SIGKILL`. Apart from the new checks, the tests still pin down part of what they did before, with some of the old checks gone: board fields, some of the stored settings, RS485 versus RS422, sent settings read back unchanged elsewhere, polling at the new address, and a single "串口已断开" post.